When a shape's saved element carries both the older ExtendWithSection and the newer ExtendTo, loading keeps the older value and quietly ignores ExtendTo. If the two disagree, the next save loses what ExtendTo said. A load that is not restoring state should instead refuse the file and name the ExtendTo element, so no data disappears without notice.

Today VorShape::LoadNew reads ExtendWithSection when it exists and only otherwise reads ExtendTo. It then resets any value below 0 or above 4 to 0. When both elements are present, ExtendTo is never looked at. The save writes just one value, so a differing ExtendTo disappears. This is the same silent-drop problem being handled for a group's older data-source flags, and the fix follows that approach: keep the spelling that is taken as the one that wins, and refuse the element whose content would be lost. I plan to record whether each element exists and run both values through the same 0 to 4 clamp before comparing. That way two values that both clamp to 0 still count as agreeing. The check runs only when fpRestoreState is false, because restoring state is not a file the user wrote. The refusal goes through XmlRefuseElement on the ExtendTo node, and the message states the value that was taken.

The existing test sets 1 and 3 together and expects 1. It has to use agreeing values instead. A new case with 1 beside 3 should throw, and the test should pin the exact description text, including the line and column of ExtendTo.